The tracker flow tests only check hand-picked cells, one effect at a time. Nothing shows that the player stays sane on arbitrary pattern data: random notes and releases, missing instruments, odd volume bytes, any effect with any parameter, short patterns and a random restart position, in both linear and Amiga frequency modes. I want a test that plays many such songs and checks, on every tick, that the song position, speed, global volume, and each channel's volume, output volume, panning and voice levels stay within their ranges. That way any input that breaks these limits is caught.

The existing tests, such as PatternDelayRepeatsTheRowWithoutReadingItAgain, each set up a few cells and check one behaviour. That pins down semantics but says nothing about combinations. An effect parameter at its extremes, a note with no instrument, or a jump past the song's end could push a value out of range, and no current test would see it. The Amiga period table is also being reworked alongside this. A random relativeNote and finetune on sample 1 will drive lookups across much of that table, so the new test also exercises it.

I will write a property test instead of more targeted cases. Deterministic input matters, so I use a small linear congruential generator with a fixed seed, not the standard random engines. Any failure can then be reproduced exactly. The test runs 20 songs and alternates the second TrackerSong argument by song % 2. Going by its use elsewhere, that argument is probably the linear-frequency flag. Each song gets pattern 0 with 64 rows and two added patterns of 1 to 32 rows. The order list is {0, p1, p2, p1}, and restartPosition is drawn from 0 to 3. Every cell gets a note in 0 to 99, where anything above 96 becomes 255 as a release. It also gets an instrument in 0 to 3, so some cells name no instrument or probably one that does not exist, plus a volume byte, an effect in 0 to 35, and a full-range parameter.

After Begin, I step 3000 ticks and assert the following on each tick. Order must be in [0, songLength). Speed must be in [1, 31] and globalVolume in [0, 64]. For each of the 4 channels, volume and outVolume must be in [0, 64], outPan in [0, 255], and the voice's leftVolume and rightVolume in [0, 128]. I use ASSERT rather than EXPECT so the first violation stops the test instead of flooding the output across thousands of ticks.

The test goes in its own anonymous namespace after the existing one and relies on the file's Ch helper for channel access. If it fails, the fix belongs in the player's clamping. The test only fixes the ranges, not any particular musical outcome.